The test runner only resets hangup, interrupt, quit and terminate to their default action before starting a program. Any other signal that the test process inherited as ignored stays ignored in the child. The signal sweep now covers more signals and must see every one in its default state.

On Unix, RunProgram builds an exec line of the form prlimit, then env --default-signal=HUP,INT,QUIT,TERM, with XFSZ ignored when a wrapper is set, then the entries and the program. The program under test keeps any signal that was ignored from the start. So if the harness itself was started with, say, SIGUSR1, SIGPROF or SIGPWR ignored, the child inherits that. The program then never installs its stop handler for that signal, and the sweep fails for reasons that have nothing to do with the code under test. The sweep now also sends SIGPOLL and SIGPWR, which makes the fixed list even less complete.

Extending the list by hand would break again the next time a signal is added. Plain --default-signal resets every signal, which is what a fresh shell run gives. The nohup case keeps working, because each entry is placed after that option, so an entry such as --ignore-signal=HUP still ignores HUP. The XFSZ exception for a wrapper stays as it is. The comment needs rewording to match. The test should pin down that every signal in the sweep ends the program, and that the HUP entry still leaves it running.